The calculation session is awkward to drive from a front end or a test. It holds the selected city, the input texts, the check boxes and a start-up flag. A caller has to set each of these in the right order, then call a separate main function. The window, the command-line tool and the tests each repeat that sequence. Calculation should be one call: a description of what the user typed and picked goes in, and everything the window shows comes out. The same input should always give the same report. The test fixtures should follow that shape.

Today the test helper `Session` builds a `CalcSession`. It calls `setProgramFolder` and `loadMaterials`, sets the mode, calls `selectCity`, and clears the start-up flag with `setStartupFlag(false)`. Tests then poke the session's inputs and call the main function. The session is becoming a cache behind `calculate(request)`, so the fixture should hold a `CalcRequest` next to the session. `useProgramFolder` loads user formulas, provinces and materials in one step. I start the request from `defaultRequest(mode)` and fill in province and city. I pass it to `useRequest`, probably so that state other windows read exists before any calculation. `calc()` returns `s.calculate(request)`, and tests type into `request`. A small `useMaterial(index)` picks from `materialsForMode(request.mode)`; its `.at()` throws if a test names a bad index.

I keep the fixture shape close to before instead of rewriting every test around raw requests. Existing tests then only change how they set inputs and read the outcome.

While the request path is being reworked, I also want the storm table to catch one edge case. A huge P or t typed by the user may be converted out of range to int. On x86-64 that gives INT_MIN. So I add two `kSubstorm` rows keyed at -2147483648, one for repeat year and one for storm time, each with a distinctive storm value of 999. A test should type such a huge value and check that the 999 rows are never matched. The other tests should keep their reports unchanged.